When I jump a megabyte or so past where syntax colouring has reached in a large file of dense markup, such as a page full of PHP sections, the paint after the jump stalls. It can take 50 ms or more while it colours everything up to the target. The jump should paint promptly, drawing the text with provisional colours while idle colouring catches up.

Today DrawCatchUpLimit is 2 MB. A paint colours forward from the colouring frontier when the visible text lies within that distance, and only falls back to provisional colours beyond it. A jump one to two megabytes ahead therefore makes the paint parse everything in between synchronously, and in dense markup that is what costs the paint tens of milliseconds. I lower the limit to 512 KB rather than reworking how catch-up works, because the limit is already the knob for this trade-off. Slightly farther targets then show provisional colours briefly, which idle slicing fixes anyway. I also update the comment to explain why the bound is this small.

For the test I extend the existing long-literal idle-slice test. With idle colouring held, I jump to the line start about a million characters past the body, select and scroll there, and count the characters QVParser parsed during the following processEvents. That count must stay within 600 KB, which covers the new limit plus some slack. I flush pending events before the jump so the count only covers the paint after it.